When a publish sends a file straight from the disk and that file is saved again while the upload is still running, the server can end up with a copy that is part old and part new. Today that upload is still reported as sent, and the hash of the version that was read earlier is recorded as what the server holds. The publish should instead fail that file and say plainly that it changed while it was being sent, so the user knows to publish again. Its stale hash must not be kept as the server's copy.

Today each item carries a FileStamp from the walk. The read step either finds the file in the local hash cache, using that stamp, or reads and hashes it. Only pages and some other files keep their bytes in memory. Other files are sent by a later Put that reads them from the disk again. Once the exec succeeds, the result is Sent with it.hash. Nothing checks that the disk file is still the one that was hashed. A save during a long upload therefore leaves a mixed file on the server, while the publish believes it holds the hashed content.

I want the read record to carry the stamp the hash belongs to. That is the stamp used for a cache hit, and the stamp passed to cache.remember after a fresh hash. I then copy it into the item next to the hash and size, and update the Item comment so it says the stamp is the walk's, then the hashed one. When no hash was tied to a stamp, the record's stamp keeps size -1, meaning not known. After sending, if the send succeeded, the remote is not a page, the local file is not held in memory, and a stamp is known, I take StampOf again. If that fails or the stamp differs, I mark the item failed with a sentence naming the file and asking for another publish. Because ok goes false, the FileResult records no hash.

I use the stamp rather than re-hashing after the send, because re-reading a big file would double the disk work, and the stamp is already what the cache trusts. Files sent from memory are skipped, because their bytes cannot change under us. A stamp with size -1 does not trigger a false failure. A test should start a slow upload of a large file, append to it while it is being sent, and expect exit code 1 and the "changed while it was being sent" message.